The bytecode interpreter's dispatch loop is slower than it needs to be on hot paths. Every dispatched instruction bumps the executed-instruction counter. Returning from a call copies the frame and the return value more than necessary. A fused handler can jump straight to the plain handler of the next instruction even when that instruction was itself fused or grouped into something better, so the better form never runs. I want dispatch, calls and returns to be cheaper. The reported `executed_instructions` count must stay exactly what it is today, including on error exits and at the end of a chunk.

Today `prepare` walks each chunk forwards and records, for each instruction, a `next` opcode that a fused handler may jump to directly. That is the next instruction's original opcode, downgraded to `kOpCodeCount` only when it is a LoadConst past its pool. The problem is that the next instruction may also be rewritten later in the same pass: fused, grouped, or turned into `kInvalidOpcode` or `kMissingConstant`. The current instruction still points at the plain handler, so `move_then_X` or `load_then_X` runs the plain body and skips the better handler the table would have chosen. If I walk backwards, the next instruction is already final when I reach the current one. My rule becomes simple: jump directly only if the next instruction kept its opcode, and otherwise leave `next` as `kOpCodeCount` so the table dispatches it. The old LoadConst check folds into this, because such a LoadConst now has a changed opcode.

The counter is the bigger cost. `NEXT`, `TARVO_FOLLOW`, the move/load-then handlers and the paired integer handlers all touch `executed`, one increment or `+= 2` at a time. Instructions between control transfers run in a straight line, so the count equals how far `ip` moved. I'll keep a `block` pointer for where the current line began. A `SYNC` step adds `ip - block` and resets `block`, and it goes before every write to `ip` that is not a plain advance: Jump, Call, TailCall, Return, EndOfChunk and OsrEntry. Each of those then sets `block` to the new `ip`. `FINISH` and `FAIL` also sync, so error exits report correctly. Because `ip` already points past the running instruction when its handler runs, the sync counts the jump or call itself. EndOfChunk keeps its `--executed` after syncing, since the closing marker is no real instruction. The fused handlers that do `ip += 2` then need no separate adjustment.

The risk is in any path that rewrites `ip` without syncing, or that reads `executed` in the middle of a line. I still need to check every handler that assigns `ip`, including conditional jumps and guards beyond the ones I am editing. I also need to check whether `count_backward_jump`, native calls or any budget check read the counter before the sync point.

For returns, `leave_call` takes its value by value and copies the `CallFrame` out before popping. I'll take a const reference to the frame and pop only after reading `return_pc`. I'll also take the value as a const reference and `copy_from` it into the caller's destination. That is sound because the value lives in the callee's window, which never overlaps the caller's registers, and nothing here resizes `vm.registers` between reading and writing. EndOfChunk passes a temporary nil, which binds fine. As before, the callee's register keeps its reference until it is overwritten, so a returned heap value lives no longer than it does today. That probably doesn't matter, but it is worth checking against the cycle collector.

In `op_Call`, most calls pass one argument, so I'll give `c == 1` a direct copy and keep the loop for the rest.

Tests should check that `executed_instructions` is unchanged across several cases: straight-line code, loops with backward jumps, nested and tail calls, returns through EndOfChunk, OSR entry, fused move/load pairs, the integer pair handlers, and failures partway through a block. Another test should cover a fused instruction followed by an instruction that is itself fused, invalid, or a LoadConst past its pool. It should show the right result and confirm that the better handler runs.